Today a CSV file with an unfamiliar header opens only when a column map is given explicitly, and the import dialog's choice is forgotten afterwards. Files that have the same header line as a file mapped before should open with that same map, and with the same choice about skipping bad lines, without asking again.

Prepare currently takes the map from options.map, and failing that from BuiltInMap on the parsed header. The skip count comes only from the given map, otherwise it is 0. To match a remembered map I need the raw text of the header line, taken before NextRecord splits it into cells. Each remembered map has its own skip, so the candidate line sits at a different index for each one. That calls for a small helper in the text utilities that returns line `index` of the decoded text with the line end and surrounding whitespace trimmed. It returns empty when the text is too short.

Trimming matters in two ways. It drops '\r' from CRLF files, and it makes a stray trailing blank irrelevant to the match. The helper counts only '\n' and ignores quotes, which fits the rule that lines before the header are plain notes. I compare whole lines, not cells, because the separator may still be unknown at that point. Empty stored lines must never match. Tests should cover CRLF input, surrounding blanks, an index past the end, and an index equal to the last line when that line has no trailing newline.